When a weekend is prepared, only the computer cars get a failure plan; the player's cars get none until later. The player's cars should get a failure plan here too, finish about as often as computer cars, and keep their race wear in their own set-ups.

In `prepare_weekend_cars`, a human car has its disqualified flag cleared, its parts copied into its set-ups and the set-up attached. Only the else branch, for computer cars, works out a risk from `compute_computer_failure_risk` (using the race number and team strength, or 5 without a team) and calls `plan_defect`. So until the departure step plans a human car's defect, that car has no plan at all. Both kinds of car then go through the same `setup_car_from_world(i)`, which probably does not treat a human car's wear as belonging to its set-up.

I will drop the computer-only branch and plan a failure for every car through one per-car routine from the failure-plans header, which replaces the old failure-risk include. I will add a comment that the departure still re-plans a human car's defect. I will also pass `setup_car_from_world` a flag set from `is_human_car`, so that a human car is probably set up against its own set-up. Doing this inside the existing loop keeps one path, so the harness and a real weekend cannot drift apart. The test should run several tracks with the player on different teams and check three things: every player car started, a reasonable share of them finished compared with the computer cars, and the engine part's distance in each player set-up is above zero after the race.